The tooltips of the editor's drawing tools (Pixelate, Blur, Highlighter, Numbered marker, Pen) always show in English, even when the application runs in another language. Translators never see these strings, so they cannot be offered for translation. These tooltip texts should be picked up by the translation tooling under a clear context, so that translated builds can show them in the user's language like the rest of the interface.

The standardSegments() table in ToolTable builds each ToolDescriptor with its tooltip text as a bare QStringLiteral. That creates a compile-time string literal that lupdate has no reason to extract. I can't call tr() here because the list is built once as static data, probably before any translator is installed, and the text has to stay a plain source string. QT_TRANSLATE_NOOP fits this case. It marks the literal for extraction under an explicit context and expands to the literal itself, so I can keep it inside QStringLiteral. The stored value stays the English source text, and I choose "EditorToolTips" as the context. I'm leaving the entries that have no tooltip text, such as FillColor and Help, as they are.

Marking alone translates nothing at runtime. Wherever the descriptor's tooltip is put on a widget, the code still needs to call QCoreApplication::translate("EditorToolTips", text), with a context string that matches exactly. I still need to find that consumer, which is probably in the toolbar or button setup. The .ts files also need regenerating so the new context appears. A test should check that with no translator loaded the tooltips still read exactly as before. It should also check that with a translator for the "EditorToolTips" context loaded, the shown tooltip is the translated text. That would catch a context mismatch between the marking and the lookup.